The application's identity, version, security policy, package metadata and launcher permissions should be defined in JSON files under the desktop configuration folder and built into the binary from there, instead of being scattered through the code. Editing one of those files should be enough to change the shipped behaviour. When the built-in configuration is broken, the program must not fail vaguely. It should say, in French, whether the text is unreadable, which field is missing or has the wrong type (by its path, such as security/csp), or that the version number is invalid.

The context code probably builds its identity, CSP, package description, icons, components and permission grants from values held directly in C++. A change to any of them means editing source, and nothing ties those values to a file a maintainer can read. I want one configuration folder that holds an app description and one capability file per window group. The build should embed those files as text, and the context should parse that text at startup.

Reading the files at runtime would be simpler, but then a shipped binary would depend on files beside it. Embedding removes that dependency, but the embedded copy can drift from the folder. So the first test compares compiled_app_config() byte for byte with the app JSON in the repository. It also checks that compiled_capabilities() holds exactly one entry, which matches the launcher capability file. test::TempDir::read and test::repo_dir from the test support header do the file reading there.

For errors I separate three kinds. Text that is not a JSON object is "illisible": an empty string, a bare array, or a truncated "{". A field that is absent or has the wrong type gets the shared "manque ou n’a pas le bon type" message, naming the path without its leading slash, so nested keys like package/description read naturally. The cases to cover are a number where a string is expected, null, a string where a boolean is expected, a mixed array for bundle_icons, and a whole missing components section. A version that parses as a string but is not a full version, such as "0.2", gets its own version message. I build each broken field and version case by changing the real compiled config, so the test keeps following the file, and I also check that the unmodified config parses.

Capabilities need the same care. parse_capability must refuse unreadable text, a missing identifier, wrong field types, remote patterns, unknown modules or permissions, and bad window patterns. resolve_grants must merge capabilities so that a denial wins over any grant it matches, including another capability's grant for the same command.